The game only runs as a desktop program. Its event loop blocks inside SDL's wait until the next timer or input, which a browser page cannot allow. We want the same game to build and run in the browser, with the page's event loop driving it. The desktop version should keep behaving exactly as it does now: no polling, same drawing, same exit statuses.

Today Application::run loads the form, shows the window and draws. Then it loops while form.is_running(). Each pass calls SDL_WaitEventTimeout with wait_ms of the next timer deadline, drains the pending events, and checks whether another program destroyed the window. It then runs the due timers and presents unless a tick is due within kPresentDelay. That blocking wait is the problem: in a browser nothing may block, so each pass has to become a callback of the page's loop. I'll split the pass body into a non-blocking turn(form). It handles the input that has come, runs the timers that are due, then draws. It returns the exit status once the program ends and nothing while it goes on.

Waiting moves into a private loop(form). This header only declares it; its desktop and browser forms are chosen when the program is built. The desktop form probably keeps the ceil-rounded wait so it never wakes early, and the browser form means run never returns. The RuntimeError report has to reach turn as well, since errors now come out of turns. The display check in the constructor is skipped under emscripten, and the speaker likely needs a browser-capable implementation. Tests should pin down that turn returns 1 after a runtime error or a destroyed window and 0 at a normal end.